The loaders for skeletons, deformable models, character infos, skeletal animations and level data each carry their own private copy of the same rule for names read from data files: not empty, no drive, not absolute, no ".." component. Five near-identical copies can drift apart, and their separator handling already differs slightly. I want a single shared check used by every loader, with one unit test that pins down what it accepts.

In the skeleton loader, `CSkeleton::load` builds the `.skb` name from `skeletonName` and runs it through the file-local `isPlainSkeletonName` before opening it in `kSkeletonDirectory`. If that fails it falls back to `placeholder.skb`. It then repeats the check on the `.atb` name before loading the attribute table. The helper rejects a null or empty name, a leading '/' or '\\', any ':', and any component that is exactly "..". The model, character-info and level loaders have the same logic but test separators with `isPathSeparator`. This file and the animation file compare against '/' and '\\' literally. That split is how the copies drift.

I'll add one function, `isNameInsideFolder`, to the file-name module next to the wildcard helpers, written with `isPathSeparator`. I'll remove every local copy. In this file both the `.skb` and `.atb` checks switch to the shared function, and the fallback and error paths stay as they are. Putting it in the file-name module rather than in one of the loaders keeps the core code from depending on any loader. This file probably needs to include the file-name header. The animation file needs it, and I still have to check whether the skeleton source already pulls it in. I also need to confirm that `isPathSeparator` covers exactly '/' and '\\', so these two callers behave as before.

The test should cover the edge cases of the component scan. Names like "..x" and "a/..b/c" must pass, because only a component that is exactly ".." counts. "a/..", "a\\..\\b" and a deep "a/b/../../../c" must fail. Null, empty, "/abs", "\\abs" and "C:level" must also fail, and plain or nested names like "ep1\\level.lvl" must pass.